When a user rearranges the preview grid by grouping, reordering, hiding or resizing columns and then generates a report page, the report ignores that arrangement. It falls back to the designer's stored layout. The generated report should reflect the grid exactly as the user currently sees it.

Today showReportPage hands makeReportPagePreview only the designer, the type, the fields, the rows, the filter text and the parent page. Inside, sortRowsByGroups and reportDocumentOf read the grouping and column layout from the designer itself. So whatever the user did to m_grid in the preview never reaches the report. I'll give makeReportPagePreview an explicit GridDesign parameter and use it for both the row sorting and the document layout. In showReportPage I copy m_design and let readGridDesign overlay the live state of m_grid, so anything the grid doesn't carry still comes from the saved design. I don't want to write the live state back into the designer, because generating a report shouldn't alter the saved design.

The standalone showReportPreview has no live grid. It will load the stored design through LoadGridDesign and pass that in, which probably keeps its output as it is. A test should change the grid's grouping or column order, generate a page, and check that the rows are sorted by the new groups and the columns follow the new order.